Checking whether two handles name the same file always asks the volume for its serial number, which is far slower than the file's own facts on some systems. When both handles are known to be on one volume, matching on file ids should be enough and cheaper.

Today SameFile calls GetFileInformationByHandle on both handles and compares the volume serial with the file id. It returns ERROR_SUCCESS on a match, ERROR_REPARSE_ATTRIBUTE_CONFLICT on a mismatch, or the error. Some callers already know both handles are on one volume, such as an entry opened through its folder's handle and a file the system has just named in that folder. For them the volume question is wasted work. I will declare SameFileOnOneVolume next to SameFile, with the same return convention. It will compare only the ids that QueryFileFacts gives for each handle, and pass back the first error if either query fails.

SameFile can also gain from this. When the ids differ, it can return the conflict before asking the volumes, and it only pays for GetFileInformationByHandle when the ids match or a query fails. The callers in the one-volume case still need a look so they can switch to the new function. Tests should pin down three cases: two handles to one file give success, two different files in one folder give the conflict, and SameFile still returns its old results.